Starting a new game ("play again") is slower than it should be. Each new world compiles its own shadow shader, and its bodies probably reload their own meshes and textures as well. So the frame that begins the new game pays for file reads, image decoding and shader compilation that the previous world already did. Every world in a run should draw with resources that are loaded once and kept for the whole run, so that building a new world costs only the world itself. Worlds built without graphics, and standalone worlds in tests and benchmarks, must keep working.

Right now World takes a Graphics flag and keeps it in graphics_. When graphics are on, the constructor makes its own ShaderProgram from "shaders/shadow_shader" and relinks it with "fragmentdepth". The world owns that program through a unique_ptr, and the player, planet and enemy model build their depth vertex arrays against it. Game::buildWorld makes a fresh World for every game, so all of that work, and probably the bodies' own mesh and texture loading, is repeated for each game.

My plan is a RenderStore that holds programs, meshes and textures, owned by Game, which creates it next to the text renderer and keeps it alive longer than any world. World gets a constructor taking a RenderStore&. shadowProgram becomes a non-owning const pointer into the store, and hasGraphics() becomes "store_ is non-null". I am keeping the Graphics-flag constructor for tests and simple callers. With Graphics::On it makes a private store held in ownStore_, and with Off it has no store at all. Both public constructors delegate to one private constructor, which picks store_ from ownStore_ or from the reference passed in. One detail matters here: ownStore_ has to be declared before every other member, so that it is destroyed after the camera, player, planet and enemy model that draw with its contents. Putting it in the usual private section would destroy the store first, and the other bodies would then point at freed GL objects on teardown. An alternative is a shared_ptr passed to every world, but that hides who owns the store. Game owning it plainly is easier to follow.

Callers need updates. Game::buildWorld passes *renderStore_ when it has one and otherwise uses Graphics::Off. Scene now takes a RenderStore* instead of Graphics. The benchmark rig holds a store, and TexturedModel takes the store in its constructor. Player, Planet and EnemyModel probably have to fetch their resources through world->renderStore() as well, which still needs a look.

For testing, I want two worlds built in a row from the same store to share one shadow program, and a World built with Graphics::Off to report hasGraphics() false with a null renderStore(). A benchmark that times building a new world from a warm store, with and without its first frame, should show whether the frame where play again starts gets cheaper.